The merge that folds a new scan into the live adapters and drives decides whether an object changed by comparing members with two long hand-written lists, and each class's Copy keeps its own separate list of the same members. Nothing ties these lists together. Whenever a member is added, it has to be added in several places, and a missed spot means a changed value is either never detected or never copied. I want each class to keep one authoritative member list that both copying and change detection rely on, with the merge's behaviour unchanged.

Right now the merge code has two free functions, AdapterDiffers and DriveDiffers, each a long chain of != comparisons. UpdateSystem calls them to decide whether to run Update on a live object. Separately, CIntelSSDAdapter::Copy and CIntelSSDPhysicalDrive::Copy take over "every member" of the other object with lists of their own. For the adapter, the comparison covers 32 members in an order different from the declarations. For the drive, it covers 13 members and leaves out m_SerialNumber. The lists are only kept in step by hand, and that is the real problem: the next member someone adds will probably reach one list and not the other.

My plan is to give each class a private static template, Members, that returns std::tie over every member. Templating on Self lets one definition serve both const and non-const objects. Differs then becomes a tuple equality test, and Copy becomes a tuple assignment from other's members. Both of those bodies live in the implementation file, which I still need to update. I prefer this to simply moving the free comparison functions into the classes. That would still leave two lists per class. The tie keeps the list in one place, right next to the declarations, where it is easiest to notice. Copy is documented as leaving the PI::CObject part alone, and because the tie names only the class's own members, that holds.

I've checked that the adapter tie names the same 32 members the old AdapterDiffers compared, so the merge decides the same way. The drive tie adds m_SerialNumber. That is harmless: the merge looks up the scanned drive by live.m_SerialNumber, so the two serials always match. I'll note this in the comment on Differs. std::vector and std::string compare and assign correctly inside a tuple, and m_HealthReasons is one of those. Members is declared in a private section placed after the public data members, but the data members themselves stay public because the merge reads them. Both call sites in UpdateSystem switch to live.Differs(*scanned), and the two free functions go away. The header also needs <tuple>.

A test should check that Differs returns false for an object and its copy, and returns true when any single member of either class is changed, member by member. It should check that Copy followed by Differs gives false while the ID and other PI::CObject state are unchanged. It should also check that UpdateSystem still calls Update, and returns 0, only when something actually changed.